The test JPEG writer can't set restart intervals, luma sampling factors or optimized Huffman tables. The new scan decoder for half-size grey decoding needs test files with these traits, so it can be checked against the library's own decoding.

Today jpeg_file sets the quality and, if asked, progression and arithmetic coding. Beyond that, it leaves every setting at the library's defaults. Those defaults mean no restart markers, 2 by 2 luma sampling in colour files, and standard Huffman tables. A scan decoder that reads entropy-coded data itself has to cope with restart markers, with MCUs of varying shape, and with custom tables. Without such files the tests cannot compare decode_jpeg against decode_jpeg_by_library where it matters. I am adding four fields to JpegOptions that all default to "off": restart_interval, luma_h/luma_v, and optimize_coding.

I set these after jpeg_set_quality and before jpeg_start_compress, because the settings have to be in place before compression begins. For the same reason they also come after jpeg_simple_progression. restart_interval is always assigned, and 0 leaves restart markers off. The sampling factors are changed only when they are positive, so old callers still get the library's 2 by 2. Sampling only means something on comp_info[0] in a colour file. I still need to check whether grey or CMYK writes accept it. Tests should decode with several restart intervals, each sampling shape, and optimized tables, and the two decoders should agree on every one.